Commands that take a catalogue path stop at restricted folders. The path lookup walks straight through the tree, so an item inside a closed, password-restricted folder either cannot be reached or is reached without the folder being opened the way expanding it would open it. Path resolution needs to open such folders with the run's password on the way down, and to say clearly when one stays closed.

Today FindByPath does everything in one loop. It splits the path on '/', skips empty names, refuses to descend past a non-folder, and scans the current parent's children for a matching Text(). The session's FindItem just calls it and prints "No such item" on failure. There is nowhere between steps where the session could open a closed restricted folder before looking at its children. Adding a callback to FindByPath would tie this catalogue-level helper to session state and messages. So I am splitting the walk into two reusable pieces instead. PathNames turns a path into its non-empty names, which keeps the behaviour for leading, trailing and doubled slashes. ChildNamed finds a direct child by name, with a null parent meaning the top level. FindByPath becomes a short loop over these two and behaves as before.

TSession::FindItem can then run its own loop: stop when a non-folder would be entered, call EnterFolder on each folder it passes through, and return without the "No such item" message when EnterFolder has already explained the refusal. Tests should check that empty path segments are still ignored, that a path through a file fails, and that a lookup inside a restricted folder succeeds with the password and fails with the restriction message without it.